The frame templates promise more than their callers need. Each one keeps a separate band-number accessor, and it guarantees that bytes returned by an earlier fill stay unchanged after the template is filled again. That guarantee probably costs a fresh copy on every write. I want a leaner template that only promises what goes out on the wire. Out-of-range band numbers must still be limited in the bytes sent.

Today SetBandFrame exposes BandNumber(). The tests check it three ways: it returns 1 for band 1, it limits 0 to 1, and it limits 9 to 5. A separate test, TemplateBytesSentEarlierStayAsTheyWere, fills a SetTrimFrame with -1 and then -2, and expects the first result to still read as the -1 frame. That means Fill must hand back an independent copy each time. I want to drop both promises. The band number is already visible in the frame: Bytes()[7] carries it, and the existing check that SetBandFrame(9) puts 5 there covers the limiting. Any caller that needs the number can read that byte. Once the accessor goes, its tests go with it. The upper clamp stays pinned through the byte check, with a short comment that an out-of-range band is limited and never sent as given. The lower clamp, 0 to 1, loses its direct check. It probably deserves a byte-level test of SetBandFrame(0) too.

Dropping the stable-bytes guarantee means Fill may return bytes that share the template's buffer. So I still need to look at every caller that stores a filled frame and then fills the same template again before the stored bytes are sent. Those callers would now see changed bytes. The single-fill tests, such as SetBypassWritesOneOrZero and the full SetBand hex check, still compare each result right after it is produced. They should keep passing unchanged.